Real Premiere projects list rendered audio preview items, each with a real file path, between their Media blocks. When one sits just before the Media block of a generated graphic, the parser treats that graphic as media that names a file. The graphic's master clip then shows up as unresolved even though it is generated and has nothing to find. The reverse must not happen either: stray markers between blocks must not make an unmarked block count as generated. Anything outside a Media block should have no say in how that block is classified.

The parser only calls a Media block generated when it is positively marked that way. A graphic's block has a FilePath that is a plain number, Infinite set to true, and an ActualMediaFilePath that is the same number. A block that names a real path, or one that says nothing, leaves its clip unresolved. The test MediaThatMayNameAFileAreNeverTakenForGenerated covers these cases, but every case puts the Media block first in the document, so nothing ever comes before it.

The likely cause is that the parser reads FilePath and Infinite without strictly scoping them to the Media element it is filling. An AudioPreviewItem's FilePath, such as a path under "Adobe Premiere Pro Audio Previews/Edit.PRV", then probably leaks into the next block and makes that block look like it names a file. The same leak could run the other way, with a stray Infinite outside any block marking a following titled block as generated. I need to check how the parser collects these children and tie each one to the enclosing Media element only. Special-casing AudioPreviewItem would be narrower, but any other element with a FilePath between blocks would break the same way, so scoping is the sound fix.

I'll extend the table-driven test rather than write a new one. Each case gets an optional "before" text, empty by default, which the template places ahead of the Media block. Two cases pin the behaviour. The first puts the full graphic media after an audio preview item with its path, and the clip must not be unresolved. The second puts "nothing at all" (just a Title) after a lone Infinite true, and that clip must stay unresolved. The existing cases keep their meaning because their prefix is empty. The existing check that usedMediaPaths is only "/m/a.mov" also confirms that the preview's path is not taken as used media.

The synthetic project generator should exercise this at scale too. Its Graphic entry in kGeneratedKinds changes its first flag from false to true, probably so graphics are written the way real ones appear. It also gains an option, audioPreviewsBeforeGenerated, that writes an AudioPreviewItem with a real-looking .cfa path before each generated clip. Any generator-based tests that count generated or unresolved clips should then agree whether the option is on or off. I still need to check where that option is declared and turned on.

In the test, the QString template takes two arguments. The media lines go in %1 and the prefix goes in %2, and a single two-argument arg call fills both. The prefix is a free string, so I need to make sure neither piece of text contains a percent sign that arg would misread.